Berkeley UNIX mailboxes (format 862) and MIME HTML web page archives (format 1910) have no interpreter in the routine table, so these files come out as plain text or as a single Internet message. They should be told apart: a mailbox by its envelope line and the header lines after it, and a saved page by its multipart/related header block.

The routine table in this file maps format numbers to interpreters, kept in ascending order. Format 703 is already claimed for Internet messages, but nothing claims 862 or 1910. The mail interpreter already reads the header block and notes whether it follows an mbox "From " envelope line. It is growing two entry points, InterpretMailbox and InterpretWebArchive, declared beside InterpretInternetMessage. What this table needs is two rows, Row{862, InterpretMailbox} placed between 771 and 893, and Row{1910, InterpretWebArchive} placed between 1811 and 2149, so the ordering stays intact.

I am giving each its own routine rather than having the message interpreter report three formats. That keeps each row's meaning plain, though the table does let one routine serve several formats, as InterpretMacBinary does for 724, 923 and 1809. The edge cases belong to mail.cpp. A "From the …" sentence, or an envelope line with no header lines after it, must stay text. A letter with inline multipart/related pictures is still a message. The pipeline test should pin down all of these cases, along with an office-suite archive that has no From line.